When the game runs windowed with OpenGL on top of SDL's 1.2 compatibility layer, every frame is drawn into an offscreen picture and then copied and scaled onto the window. In a window this gains nothing and costs a whole-window copy each frame. On Mesa's software renderer it also adds startup compile time before the first frame appears. Windowed OpenGL games should draw straight onto their window. A value the player has already set for this behaviour should be respected.

Right now the Application constructor reads the launch options (width, height, noSound, noMusic) and then starts a thread that decodes music, effects, glyphs and title pictures while the window opens. Nothing tells SDL's 1.2 layer how to handle OpenGL. Its default scaling path renders into its own picture and copies that onto the window at every swap. That copy is useful for fullscreen, where the game has to keep its shape on any desktop. A window is opened at exactly the size the drawer asks for, so there the copy is pure overhead.

I will set SDL12COMPAT_OPENGL_SCALING to "0", but only when launch.fullscreen and launch.software are both false. Fullscreen keeps the scaling, and the software drawer does not use OpenGL. I call setenv with overwrite set to 0 so that a player's own setting wins. The call goes in its own const private method that runs right after the launch fields are read. That is before the decoding thread starts and before openDrawer, so the variable is in place by the time SDL reads it, and I avoid calling setenv while another thread is running. The method needs a declaration in the header.

The test should clear the variable, start a windowed launch, and check that the variable reads "0". It should then set the variable to "1", start again, and check that "1" is still there and that an OpenGLDrawer still opens.